Read-ahead today only fetches the last bytes of each expected song. The helper thread opens the file, takes its size and reads its tail, but the tag readers also read the start of every file. That read still happens on the run's thread, so the second core does only half of the available work. Read-ahead should also read each file's first bytes, up to a size the caller chooses, and serve reads of that range from memory. Small files, where the start and end overlap, must still read back correctly, byte for byte.

Right now `PosixReadAhead` takes one `tail_size`. If that value is above `kMaxReadTail`, the constructor sets it to zero, so an oversized request turns off tail reading entirely. `OpenSlot` opens the file and records its size. It then preads the last `tail_size_` bytes only when the file is at least that long. `PosixInputFile` copies those bytes into a fixed `char tail_[kMaxReadTail]`, and `ReadAt` serves any request that falls wholly inside the tail. Reads at the front of the file always go to disk on the run's thread, although the helper could have fetched them along with the tail.

I will give the constructor a `head_size` as well, and keep a `head` buffer and `head_length` in each slot. I will also change how oversized requests are handled: both sizes get clamped with `std::min` against `kMaxReadHead` and `kMaxReadTail`. A caller asking for too much then still gets the most that fits, instead of nothing. I could have copied the tail's pread loop a second time. Instead I will pull it into one small `ReadFully` helper that retries on EINTR and succeeds only on a full count. Both head and tail go through it. As before, a short or failed read leaves those bytes for the reader, who then hits the failure directly.

Small files are the tricky case. The head is `min(head_size_, size)`. The tail is limited to whatever lies past the head, `min(tail_size_, size - head)`. A file no longer than the head is therefore read once, as head only, and the two buffers never overlap. A zero-size file reads nothing. In `ReadAt`, a range that ends within the head is served from the head, and a range that starts at or after the tail start is served from the tail. Both checks sit under a bounds test so that nothing past the end of the file is served. A read that straddles the gap between head and tail falls through to pread, which is correct even if slower. Storing head and tail as `std::string` instead of a fixed array lets the input file copy only what was actually read.

The signature change spreads. `MakeInputFile` gains a head argument, and the non-read-ahead paths pass two empty views. `PosixFileSystem::StartReadAhead` takes both sizes. Every other caller of `StartReadAhead`, and the `ReadAhead` interface with any fake of it, still needs a look so they pass a head size. The header comment also needs updating to describe first and last bytes.

The tests need to cover the sizes that exercise these paths. Those include large head and tail, a small head and tail that together may cover a whole test file, head-only-zero, both zero, and both far beyond the limits so the clamp applies. For every file, the main test should probably check that reads through read-ahead match a direct open. The remaining tests only need the new constructor, with a 4096 head alongside the 128 tail.